A clip placed without a name only gets its "instanceN" name once a script first touches it through the action machine. Until then, the first frame's actions cannot reach it by that name. So a path like _level0.instance1.Text1, aimed at a text field's variable inside such a clip, sets nothing, and the field stays empty. Unnamed clips and fields should carry their instance name from the moment they are placed.

Right now ActionMachine::ClipObject names an unnamed placed object, skipping the root, the first time it builds a script object for it. It counts with its own instances_ counter. That is lazy. When the first frame's DoAction resolves a path through an unnamed clip, the clip has probably never had a script object made, so its name is still empty and the lookup fails. The fix is to name at placement time inside DisplayList. Started, which already runs for each freshly placed object with a Link, is the natural hook. AddField needs the same naming, since fields placed unnamed get an instance name too. The counter moves into SpriteCount as Unnamed, so numbering is shared across every list in one movie. MoviePlayer::Start resets it so each movie counts from one.

Started returns early when events are off, quiet, or the object has no Link. In those cases the name is left empty, and I should check whether ClipObject still needs to cover them. The root is now excluded because it never goes through Started, not because of the parent check. ClipObject should just copy placed->Name, and instances_ goes away. The test pins down that a clip placed without a name shows "AA" in its inner field when the first frame's actions set _level0.instance1.Text1.